The scan command's CSV export ends rows with a bare LF. It also doesn't quote fields containing a carriage return. The report file already writes CRLF rows and quotes CR. Both outputs should follow the same CSV conventions, so spreadsheet tools and downstream parsers handle them identically.

Right now the scan tool's Csv builds its header with a plain comma join plus '\n'. Each row runs its own local CsvField and ends with '\n'. That CsvField quotes on comma, quote and LF, but not on CR. ReportFile has a near-duplicate CsvField/CsvLine pair that also quotes CR and terminates lines with "\r\n". Two copies have drifted apart. The fix is to move that helper into a shared proto/CsvText header and have both Csv and ReportFile call CsvLine, rather than patching the scan copy in place. Patching it would leave two implementations to drift again. The header line now goes through quoting too, which is harmless because the column names contain no special characters.

The test in TestScan splits the CSV on '\n' and would now see trailing '\r' on every line. It has to split on "\r\n" so that it checks exact CRLF termination. The expected rows stay the same, including the empty trailing speed_set_back field. Other tests that parse scan or report CSV probably need the same look.